The library's public header cannot be used on Windows. It declares its own tWAVEFORMATEX record, and a program that also includes the system audio headers, which define the same record, fails to compile on the duplicate definition. Windows users should be able to include both in either order and pass the system's wave-format record straight to the library. The other platforms must stay as they are.

Today the header declares struct tWAVEFORMATEX unconditionally, with 16-bit format, channel, block-align, bits and cbSize fields. On Windows, <mmsystem.h> and <mmreg.h> already define that struct, plus the WAVEFORMATEX typedef and pointer aliases, under the include guard _WAVEFORMATEX_. So it gets defined twice. Renaming our record or wrapping it in a namespace would avoid the clash, but then Windows callers could not hand over the system's record. I'd rather make ours be the system's. Under _WIN32 I'll wrap the definition in #ifndef _WAVEFORMATEX_, define the guard myself, and copy the system layout exactly: byte-packed with pragma pack push/pop, and with nSamplesPerSec and nAvgBytesPerSec as unsigned long, which is 32 bits on Windows. That way, whichever header comes first, the second sees the guard and reuses one definition. Non-Windows builds keep the current struct unchanged inside the #else. The library reads only nChannels and nSamplesPerSec, so the width and packing only matter for staying layout-compatible.

A test should include the system headers before and after ours on Windows and check that it compiles, that sizeof matches, and that channel count and sample rate are read correctly. Separately, the realtime-allocation tests that count operator new calls can't work against a Windows DLL. The DLL has its own runtime, so a replacement operator new in the test program never sees the library's allocations. I'll guard that whole test file with !defined(_WIN32).